Labels in the program's windows currently treat any text that looks like HTML as markup. When a server's reason phrase, a file name or something the user typed contains tags, the label renders it as bold text or an image instead of showing the characters. For example, a status line like "Errore di connessione 404 : <b>Not Found</b>" loses its tags. Every label in our windows should show exactly what it was given. A label that was deliberately made to show the program's own markup should keep working.

A QLabel starts in Qt::AutoText, so Qt guesses from the string whether to render it as rich text. Form's constructor does nothing about this, so a label under any Form renders tags that arrive in outside text. Fixing each call site, such as lblStatus in the update window, would miss labels nobody has thought of yet. Walking the children in Form's constructor does not work either, because the subclass builds its labels after that constructor runs. Labels created after the window is shown, or nested inside a QFrame, would also escape. So I intend to hook the one moment every widget passes through before it is first shown, QEvent::Polish. An application-wide event filter can switch a QLabel to Qt::PlainText at that moment, provided its textFormat is still AutoText and its window() is a Form. Other windows are left alone, and an explicit Qt::RichText choice is respected.

Form's constructor installs the filter once. A QPointer lets it be installed again if the QApplication is destroyed and recreated, as may probably happen between tests, and it is skipped when qApp is null. The filter returns false, so events still propagate. It runs on every event, so it checks the event type before any cast. The tests should cover three labels: one inside a QFrame made before show, one made after show, and one set to RichText. The first two must size to the full literal text, and the third must keep its format. lblStatus should end up PlainText and report the reason phrase with its tags intact.